The fake platform used in tests has no notion of a current folder. The real platform interface is gaining a way to read and set the current folder, and choosing a file through the open dialog is expected to make that file's folder current. The fake must support this too. After a file is chosen, relative names given later to file-existence checks, reads, writes and picture-size lookups should resolve against the chosen folder, the way the real system does. Without this, tests cannot cover code that relies on relative paths after a file dialog.

Right now FakePlatform stores files, unreadable, unwritable and pictures under exactly the name it is passed. fileExists, readFile, replaceFile and pictureSize look names up verbatim. chooseFile pops a dialog answer and returns it without touching any state. So a test that picks "/data/a.txt" and then reads "b.txt" looks for a literal "b.txt" key, which is not how a real platform behaves once the working folder has moved.

I'll give the fake a public folder string, either empty or ending in "/", and a path helper. The helper returns a name that starts with '/' unchanged and prefixes folder to any other name. Every lookup and store goes through it: files, unreadable, unwritable and pictures. The fileEvents log and the error text keep the name as the caller gave it, so existing expectations on those messages stay stable. I'll implement currentFolder and setCurrentFolder as trivial accessors in the header. When chooseFile returns an answer, folder becomes everything up to and including the last '/'. If the answer has no slash, rfind gives npos, and npos plus one wraps to zero, so folder becomes empty. That is acceptable. A cancelled dialog, meaning nullopt, leaves folder alone. With folder empty by default, existing tests keep working unchanged.

While I'm here, I'll move FakeSoundPlayer's small methods inline into the header, drop FakePlatform's defaulted constructor, and fold the log-format comment into the class comment. Its open() stays out of line. It no longer clears m_wait itself, but it calls close() first, and close() clears it, so behaviour is the same. Tests should pin down that a chosen file makes relative reads and writes land in its folder, that absolute names ignore the folder, and that cancelling keeps the previous folder.